The info tool takes its input file, the optional second file for the exported model, and the markers output path exactly as typed. A name that refers to a device rather than a file is not caught, so the run fails late or writes somewhere unexpected. The importer and the uncompressor now check what the user typed and stop with a clear message naming the argument and the device. The info tool should do the same for every path it is given, and should enter the input's directory the same way those tools do.

Today main keeps the input and export names as raw argv pointers in files[] and the markers path as a nullable const char*. It enters the input's directory by calling directory_part and plat_chdir inline, then narrows filename with plat_file_part. That is a private copy of logic the importer and uncompressor used to repeat too. Those tools now go through shared helpers: typed_path vets an argument (it probably recognises reserved device names via plat_typed_path) and dies with "is a device, not a file", and enter_directory_of does the chdir and hands back the bare name. Nothing in this tool vets its paths, so a device name slips through to the readers and writers.

I'll route every path argument through typed_path at parse time, so a bad name fails before any work starts. That covers both positional files and the markers path. I'll store them as std::string, with markers as std::optional<std::string>, because typed_path returns an owned string and the old pointers would dangle. The inline directory logic gives way to enter_directory_of, which keeps the same behaviour: "." is printed when there is no directory part, and chdir only runs when one exists. I'm not using for_each_file here because this tool handles one input plus an optional export target, not a list. The to_object test and the markers branch become has_value() checks.

One edge needs care. When no second file is given, export_obj now receives an empty string rather than nullptr. I still need to look at whether export_obj treats "" the way it treated a null name. Tests should pin down these cases: a device name as the input, as the second file and as the markers path is refused; an input with a directory part still reads and writes beside the file; and export without a second file produces the same default output as before.